When the port's poller turns socket readiness into completions, those completions reach its batch only through a thread-local side channel. Port::Queue checks whether the calling thread is currently serving this same port and, if so, quietly diverts the packet into a batch it never received. This is hidden coupling: the socket layer cannot tell where its completions go, and every queued packet pays for the check. I want the socket layer to hand served completions straight to the poll's batch, with plain Port::Queue used for everything else, and no change in what applications see.

Today Port::Poll sets two thread_local pointers, serving_port and serving_batch, then calls SocketOnReady for each ready socket. Serve runs the pending operations of one direction and passes each finished one to Complete, which probably ends in PortQueue and Port::Queue. There the serving_port == this test sends the packet into the batch, and if the batch holds kBatchPackets already it calls Flush first. So the batching behaviour depends on who happens to be on the stack. I would rather the call chain say it directly.

My plan is to give SocketOnReady a Batch& parameter and pass it through Serve. Served operations then go through a new helper, CompleteServed. It returns the op, fills in Internal and InternalHigh on the OVERLAPPED, flushes the batch when it is full, and appends a Packet built from the overlapped pointer, state.key, the byte count and the error. Complete stays as it is for paths outside the poll. For the socket layer to flush, the port needs a PortFlush entry point, so Port::Flush has to become public, and the header needs a forward declaration of Batch. The socket file will include packetqueue.h so it can see kBatchPackets and Packet. Once that is done, the thread-locals and the diverting branch in Port::Queue can go. I am not routing through PortQueue with a flag, because that would keep the same hidden state in a different form.

One thing needs a look. The old batch branch returned before the closed check, so Flush or QueueBatchLocked has to keep dropping packets for a closed port. CompleteServed must also set the overlapped fields exactly as CompleteOverlapped does, and I should check that. A test should fill more than kBatchPackets completions in a single poll and check that all of them arrive, in order, with the right byte counts and errors. It should also check that PostQueuedCompletionStatus and completions outside the poll still reach waiters.